Each ovix-tool command (decode, encode, adpcm-decode, filter) parses its own argv by hand. The result is uneven usage messages, no per-command help, and error handling that differs from one command to the next. They should be proper subcommands of one shared command line, so that help, usage and argument errors behave the same everywhere.

Right now each command is an entry point of the form int RunX(int argc, char** argv), and each parses arguments in its own way. RunEncode and RunAdpcmDecode check argc != 3 and print a usage line. RunDecode walks argv with strcmp, handles --repeat through strtol, and maps the --simd name through ParseSimd. Four hand-written parsers give four different styles of error. The program should have one CLI::App, and each command should register itself on it as a subcommand.

The header will declare AddXCommand(CLI::App*). Each one returns a Command that pairs the subcommand's App* with a std::function<int()>. The main program calls run on the Command whose app reports parsed(). CLI::App only needs a forward declaration, so the header stays light. The bound values have to outlive the Add call, so the lambda holds a shared_ptr to their storage. Each Run function gets typed arguments instead of argv. adpcm-decode now names itself with a fixed string rather than argv[0]. Main and the filter command also need to change; I should check both. Tests should check that a missing positional or an unknown option still exits with a usage error, and that an invalid --simd value or a --repeat below 1 is rejected during parsing.